A vertex shader that declares both a position input and a positionT input cannot currently be bound cleanly: both ask for the position attribute. Each input should end up with a usable location of its own, so such shaders translate and their vertex data reaches the right inputs.

In BindVertexInputs, each declared usage pair becomes a ShaderInput whose location comes from AttributeLocation. That function probably maps position and positionT to the same attribute, gpu::attribute::Position. The code then names the input and marks its location in the taken set, but it never checks whether that location is already taken. So the second input collides with the first on one attribute slot. The duplicate-declaration check does not catch this, because the usage pairs differ.

My fix is small: when the computed location is already in taken, I reset it, so the first declared input keeps Position. The second input then goes through whatever path already handles inputs that have no location; I still need to confirm that path gives it a real, free slot. Two other options the code suggests are rejecting the shader outright, or adding a dedicated positionT attribute. Rejecting breaks valid shaders, and a new attribute touches the device-side layout. One edge case is declaration order: if positionT is declared first, it is the one that keeps Position. The test uses a vs_2_0 shader with a position input at v0 and a positionT input at v1, adds them, and writes the sum to the position output. It should pin down that translation succeeds, that there are two inputs, that inputs[0] sits at Position, and that inputs[1] does not.